The RTF reader always reads an entire file, even when the caller refuses any document with more than a given number of paragraphs. A huge RTF file gets read and laid out in full before being rejected. Callers should be able to have reading stop as soon as the limit is passed.

Today readRtf runs the parser until the outermost group closes, whatever the document grows to. When opening a file, the paragraph count is only checked afterwards, probably inside emptyWhenTooLong, so a file of millions of \par tokens still has every block inserted first. I plan an optional limit argument on readRtf, defaulting to the largest qint64 so existing callers behave the same, and pass it into Parser. Parser::startBlock is where each new block is made, so that is where I count: the count starts at 1 for the document's first block, and once it goes past the limit the parser sets m_done. It does not stop cleanly at the limit.

It overshoots by exactly one paragraph on purpose. The caller still sees a document over the limit and refuses it, with no separate "truncated" signal needed. The opening code passes MaxDocumentParagraphs. The plain-text path also gets its length check changed to take the text itself, probably so it can count paragraphs too. Tests should check two things. First, a limit of 2 yields 3 blocks, and text after the stop point (the third letter) is absent. Second, a generous limit yields the full text. At the file level, an RTF over the limit should throw, and the document it filled should end up empty.